Sorting the schedule search grid by dragging a column onto the first place is slow, and so is refilling the grid. Most of the time goes to repainting the grid. Plain text cells cost far more to paint than they should, and after a sort or refill the whole grid is painted twice. Dropping a column should sort and repaint the grid once, quickly. That should hold for date columns and for time-of-day columns. Cells must look as they do now: the silver shading on every other position, selection, focus, elision and wrapped text all stay the same.

The grid's delegate, PositionShading, only overrides initStyleOption to set a silver background brush when the cell's visual position, from m_header.visualIndex, is even. All painting then goes through QStyledItemDelegate::paint and the style's item drawing. That path lays the text out more than once per cell, and across a full grid that layout is most of the repaint cost. In ColumnDragSort::DoSort the sort runs with updates disabled and the header state is restored, and then updates are turned back on. The view's item layout, though, is left to its own delayed timer. When that timer fires the grid is already painting again, so it paints a second time. ScheduleGridScreen::fill has the same pattern.

For the double paint, I call m_grid.doItemsLayout() just before updates are re-enabled. The layout then happens while nothing paints, and one repaint covers both the sort and the layout. fill gets the same call before its setUpdatesEnabled(true).

For paint cost, I override paint and draw the common case myself: a cell whose only content is display text. If the index has any data for CheckStateRole, DecorationRole, FontRole, ForegroundRole or BackgroundRole, I hand the cell to the base paint untouched. I considered caching the style's output or slimming down initStyleOption, but neither removes the repeated text layout, which lives inside the style.

The fast path has to reproduce what the style draws. The text rect is inset by PM_FocusFrameHMargin plus one on each side. For overflow, I only measure the text when it could overflow. The cheap bound is the character count times maxWidth, and only if that exceeds the width do I call horizontalAdvance. An overflowing text in a view with WrapText goes back to the base delegate, because wrapping onto several lines is the style's job. Otherwise I elide it with the option's textElideMode.

The background is the highlight brush when the cell is selected, and silver when it is shaded. I factor the shading test into a shaded() helper so paint and initStyleOption agree. The colour group follows Enabled and Active state. Alignment comes from TextAlignmentRole or displayAlignment. For left-aligned text I skip measuring the width, since alignedRect only needs it for other alignments. The line box height is ascent plus descent from a QFontMetricsF, and the text is drawn on the baseline. Building a QFontMetricsF per cell would be wasteful, so I cache one, keyed by the font, in mutable members. The cache rebuilds whenever the option's font differs. Focus is drawn with PE_FrameFocusRect, with a background colour of Highlight or Window.

Edge cases I need to handle:
- An invalid DisplayRole gives empty text, so only the background and focus are drawn.
- Right-aligned and right-to-left cells still need the measured width.
- Elided text must fit after margins.
- Disabled and inactive palettes must pick the right colours.

Testing belongs in the timing paths. The schedule grid drag now drops "End Schedule" (a date) and then "Sunday" (a time of day) onto the first column. Each drop is timed, and each run checks that the dragged column really ends up first. Visually, shading, selection and focus should match the style's rendering, and wrapped multi-line cells should still go through the base paint.